The sample back end serves lessons whose segments are filler transport packets. They have the right framing, but no real player can decode them, so nothing outside our own downloader can show that a lesson plays, online or after download. Lessons should carry a real, decodable picture and sound track, and segments should be sized by how many seconds of lesson they hold rather than by packet count. Every user of the media options has to follow, including the download-versus-curl benchmark, which must keep working and keep reporting an honest data size.

The benchmark builds a 200-segment lesson with `benchLesson()`, setting `packetsPerSegment` to `kPacketsPerSegment` (1000). It times our download manager against curl and reports a "MB" counter. That counter is computed as `kSegments * kPacketsPerSegment * 188`, which only holds while every segment is exactly that many 188-byte packets. Once the media library encodes a real test picture and tone, the packet count option goes away, and a segment's size depends on what the encoder produces for its stretch of time.

So I size segments by duration instead. At 2 seconds per segment, each one comes to roughly 40 KB of the small test picture and tone. Across 200 segments that makes a lesson of a few megabytes, far smaller than the roughly 37.6 MB the old settings implied. The ratio stays meaningful because both clients fetch the same files. The "MB" counter can no longer be a formula, though. I considered estimating it from a bitrate, but that would drift whenever the encoder changes. Instead I sum `road.media().library().encryptedSegment(index).size()` over all segments. The encrypted size includes the cipher padding, and that is what actually crosses the wire to both clients. I compute it after the timing loops, so it does not touch the measured times. Encoding the whole lesson happens when the road is built, also outside the timed part.

The download test helpers appear to live in `learning::downloadtest`: the new ffprobe test, which sits inside `learning`, reaches them as `downloadtest::DownloadRoad`. This benchmark names them from outside that namespace, so `managerSeconds`, `fetchedURLs` and the benchmark body need the fully qualified `learning::downloadtest::DownloadRoad`. Every other caller of `MediaOptions` moves to `segmentDuration` as well: the road's default of four 0.4 s segments, the reliability test, and the sample media test. The sample media test can no longer expect an exact plaintext size. It should only check for a non-empty whole number of transport packets, each starting with the sync byte.

What pins the new behaviour is a test with an independent client. It should play a lesson through ffprobe and ffmpeg, both from the signed playlist and from the downloaded folder served locally. It should find exactly a video and an audio stream, a known video frame count for four segments, and a clean decode with no error output. The benchmark itself only needs to build, run, and report a plausible size.